Every registry entry point in this emulated registry code picks the same error code when a key path fails to split, and today each function repeats that choice inline. An unknown root is reported as an invalid handle; a known root with a bad path is reported as a bad pathname. Eight functions have the same expression copied into them, so a future change to the rule could be applied to some callers and missed in others. The rule should live in one place and keep every caller's current behaviour exactly. No error code returned to callers should change.

Right now openKey, createKey, deleteKey, queryValue, setValue, deleteValue, enumValues and enumKeys all start the same way. Each builds a QStringList, calls splitPath, and on failure returns `rootFilePath(root).isEmpty() ? RegInvalidHandle : RegBadPathname`. The reasoning behind that expression is that an empty file path means the root is not one we know. When the root is unknown, the caller's handle is at fault, whatever the path looks like. Only for a known root does a malformed path become RegBadPathname.

The behaviour is fine. The problem is that the rule is written eight times with nothing tying the copies together. If the root check or the precedence between the two codes changes, someone has to find every copy. I want a single helper, pathError(qint32 root), holding that expression and a comment explaining the precedence. I'll put it in an anonymous namespace right after rootFilePath so it stays internal to this file.

The code also suggests a broader option: one helper that does the split and returns the error together, replacing the whole three-line opening in each function. That would also absorb the parts declaration and the splitPath call. I'm holding back because it changes the shape of every function. It would also need an out-parameter or optional-style return for the parts, and it would tangle with deleteKey's extra handling of an empty path. Keeping the helper to the error-code decision is the smallest change that removes the duplication.

deleteKey has a second, similar expression for an empty parts list: `rootFilePath(root).isEmpty() ? RegInvalidHandle : RegAccessDenied`. That one yields RegAccessDenied, not RegBadPathname, because deleting the root itself is a permission issue rather than a malformed path. It is a different rule, so I'll leave it inline and not force it through pathError. Folding it in would silently change its code. The enum functions clear `names` before splitting, and that ordering stays as it is, so callers still get an empty list on a path error.

rootFilePath may do some work to build the path string from MachinePath. The helper calls it exactly where the inline expression did, only on the failure branch, so the cost and timing are unchanged. Nothing outside this file should need to change. The helper is file-local and every public signature stays the same.

A test should pin down the two-way precedence for each entry point. An invalid path with an unknown root must give RegInvalidHandle. The same invalid path with a known root must give RegBadPathname. A valid path on a known root must still reach the normal inspect or modify result. For deleteKey, an empty path must still give RegAccessDenied on a known root and RegInvalidHandle on an unknown one. For enumValues and enumKeys, a path error must still leave `names` empty.